The MIB compiler rejects or misreads constructs that real-world modules use. Words only end at whitespace, so "a::=b", "INDEX{", "DESCRIPTION\"x\"" and similar run together. Values whose arcs are bare numbers, like { iso 3 6 } or { 1 2 }, fail or produce nodes with empty labels. Name(number) arcs are not kept as nodes. Keywords inside quoted texts or enumeration labels derail parsing. A well-formed obsolete OBJECT-IDENTITY reports an error. I want these modules to compile quietly, with each node where its author put it. Each module should also record what it imports and from where.

Today the lexer splits words only at delimiters. The test for it says so: "a::=b " comes back as one LABEL. That one fact explains several of the odd expectations in the parser tests. "INDEX{ifIndex}" fails with "Bad OBJECT IDENTIFIER". "Colour::=INTEGER{...}" cannot be written. A quote inside a word, as in b"c, gets taken as part of a label. Once "::=", braces and quotes end a word wherever they stand, those cases read naturally. The lexer tests move to expecting LABEL, ASSIGN, LABEL for "a::=b". They also expect ranges such as "0..255|-1" to split into numbers and marks. A NUL byte inside a word now gets a located message, "NUL byte inside a word(x)".

The second problem is how values treat bare numbers. Right now "{ iso 3 6 }" yields the record " iso 3", which has an empty label. "{ 1 2 }" fails outright with "Bad parse of: OBJECT IDENTIFIER". MODULE-IDENTITY and AGENT-CAPABILITIES reject it with "No label for parent". I could keep rejecting these, but real modules such as enterprise trees written { enterprises 10418 16 } rely on them. So the rule I'm adopting is that a bare number is an arc labelled by its number. A leading one hangs off the root, giving "1  1" then "x 1 2". A name with no number, as in { a b c 7 }, defines b under a at 0. The failure that remains for OBJECT IDENTIFIER is a sub-identifier above 4294967295. That is checked both bare and inside name(number), with the message "Sub-identifier above 4294967295(...)". The linker side needs a look so that numbered siblings resolve by label. The "{ 0 0 }" case should still be left over.

Third, name(number) arcs inside OBJECT-TYPE values are currently dropped. "{ a b(3) c 7 }" records only "x c 7". It should also define "b a 3", ahead of x in the list. That shifts the test to parsed.list->next for x.

Fourth, keywords appear where the parser treats them as keywords. "deprecated(3)" and "current(4)" are enumeration labels, because a keyword followed by "(" is a label. Quoted texts can also hold "::=", "SYNTAX", "OBJECTS" or "DESCRIPTION". At present MODULE-COMPLIANCE scans into its DESCRIPTION and reports Expected "{"(b"). The new test compiles a batch of definitions whose texts hold these words. It expects no messages, no warnings, and records in order, with the TEXTUAL-CONVENTION's SYNTAX taken from the clause and not from the REFERENCE. An obsolete OBJECT-IDENTITY must stop reporting "obsolete syntax", and a deprecated one must also stay quiet. The MODULE-COMPLIANCE failure case becomes an unclosed quote, "missing closing quote".

Fifth, multi-module streams. compiler_state().modules should hold one entry per module with its name. Imports should be mapped symbol to source module, including groups separated by a FROM clause that carries an OID like { iso 9 }. There should be a has_imports flag, and each ParseNode should carry its module index. The test for two back-to-back modules pins module 0 and module 1 and the import map.

Finally, the byte-for-byte database check in the standard-modules test guards against all this changing output for the modules that already compiled. The label test changes accordingly. b"c yields no label, so I add b%c to keep the non-identifier path covered. Tests should pin exact records, messages and warnings for each of these cases.